Broken drawing files can hold huge minsert arrays, such as 32767 by 32767 cells. Two of them make drawing stall or produce garbage. One has a block base point at infinity. The other is an array turned out of the plan view, whose rows and columns fall on one line and so cannot be narrowed to the visible area. Drawing such an entity should finish quickly and visit only a bounded number of cells. Cells placed nowhere should draw nothing, though attributes still draw.

In subWorldDraw the cell ranges come from cellsAlong, using the block detail when there is more than one cell. They are then narrowed to the area through the transformed box of a cell under toWorld * base, and the row and column steps. Both broken cases defeat this. When the base point is at infinity, blockTransform() holds non-finite entries, and every product and box built from it is meaningless. So I check all sixteen entries of base with std::isfinite before the cell ranges are computed. If any is not finite, I still draw the attributes via drawAttributes and return true with no cells. No cell can land anywhere, so skipping them is correct, and the attributes are kept because they may not depend on that transform. When the array is turned on its side, the steps become collinear in the plan, narrowing cannot cut the ranges down, and the full 32767² stays. Special-casing that geometry in narrowToArea seems fragile.

Instead, after the ranges are computed, whatever path produced them, I cap the product of the stepped counts at a million visits. While the cap is exceeded, I double the stride of any range still spanning more than one stride, clamp it at 1 << 30, and realign first down to a multiple of the new stride. A range that spans no more than one stride is left alone, so the loop moves toward the cap. The test should pin both rows: the infinite base draws no primitives, the sideways array draws some, and both stay within the primitive bound.